In the cross-process credential test, the "sign-in-settings-first" role does not really exercise a settings-first sign-in: the shared settings get the credential again after the keychain write, so both roles end in the same order. Each sign-in role should write the credential exactly once per store, in its own distinct order, so the reading side is tested against both orderings.

Right now the sign-in branch sets the domain and account on the shared container defaults. If the role is "sign-in-settings-first", it writes the credential to settings. Then, for every role, it writes to the KeychainManager for stagingHost and writes to settings again. So the settings-first role writes settings twice, and its last write comes after the keychain, exactly like plain "sign-in". The only difference between the two roles is an extra early write. A reader such as "read-settings-first" never sees a state where the keychain is the last store to change.

I'll branch on the role instead. "sign-in" writes the keychain, then settings. Any other role reaching this branch, probably only "sign-in-settings-first", writes settings, then the keychain. Each store is written once. If some other role also reaches this branch, it now gets the settings-first order, so the enclosing condition is worth a check. The test should pin that each ordering leaves both stores holding the same credential when the other process reads them.